When the analysed tree is given with --root, absolute symlinks inside it currently resolve against the live machine. A link to "/dev/zero" therefore reaches the host's device, and a link to "/etc/shadow" reads the host's file. Every path, globs included, should resolve inside the tree so that results describe that machine's data only.

Today the glob expander receives the tree's root only as a string, and the directory source builds root + path texts and opens them from the working directory or from a held directory. The kernel follows any absolute link inside the tree out to the host's filesystem. The tests show this: a tree's /proc/zero pointing at /dev/zero fails with EINVAL because it reached the real device. The fix is to keep the root open as a directory and make every lookup from it, confined for a tree. Prefixing strings cannot be made to work, because link targets are only seen during resolution.

So dir_glob_expand takes a RootDir* instead of a StrView. The listings it walks are then resolved by the same rules as reads. Its callers in the directory source need updating, and so does dir_glob's implementation, which needs a look. Lookups below the held directory may escape it through ".." or an absolute link; in that case, for a tree, they retry from the root. The open root descriptor has to be closed at release, so the fd-count test expects one more descriptor. The tests should pin three things. A tree's link to /dev/zero now gives ENOENT. A "//" tree still refuses to read device nodes with EINVAL. A kernel magic link such as /proc/self/root fails rather than being followed, which the test records as errno 40.